After a download finishes while another window (such as the download's catalogue) is in front, the card list in the main window does not reflect cards that are added or changed behind it. When the user comes back to the main window, its list should show the current cards.

In the test setup, FEditor->RefillAfterDownload refills the card list model. If the main window is not active at that point, the model still shows what it held when the refill happened. A card added after that, while another window stays in front, must appear once the main window is activated: the row count must go from one to two. Probably the refill is skipped or deferred whenever FMain is inactive, and nothing triggers it again. The cheapest fix is to notice that the main window is stale and refill once it receives a WindowActivate event. Refilling on every change while hidden would be wasted work and could disturb selection.

The test puts a plain QWidget in front and waits until it is active. It asserts that FMain is not active, then calls RefillAfterDownload and checks that there is one row. Next it adds a second card and sends WindowActivate to FMain directly rather than relying on the window manager. After that, the model must have two rows. The handler probably needs an event filter or an override of the activation event on the main window, which still needs a look.